Several `emit ... tableEvent(...)` statements in the game controller tests run past the line length the rest of the test code keeps to. Nearby statements of the same kind are already wrapped. These long lines make the test sources uneven and awkward to read or diff. A formatter run would also flag them. The wanted outcome is that these tests fit the project's line width, with their behaviour untouched.

In `riichiHandFromSignals` and `activeFlagFollowsTheServer`, two `tableEvent` emits sit on a single long line each. One builds a `MeldDeclared` with a nested `meld_tuple`, and the other builds a `PrivateData` wrapping a `PrivatePlayerData`. Other tests already break such calls after `tableEvent(` and indent the arguments on a following line. One example is the `PONG_TO_KONG` `ConcealedMeldSuggestion` in the window play test. That break is probably what the formatter produces once a line exceeds its limit. The same overlong pattern shows up in the window play and table router tests, so I'll wrap those too for consistency.

I'll do the same thing here: break after the opening parenthesis and put `tableId` and the event aggregate on one indented continuation line. I won't split the braced initializers further or add helper variables. That would change the test's shape for no gain, and it would no longer match what the formatter already accepts elsewhere. The arguments, the event types and their order stay exactly the same. No test needs to pin anything down. The existing assertions, such as the meld count and the `active` signal spy contents, should pass unchanged, and a formatter check should come out clean.